The test harness that runs generated functions hands them fresh scratch memory. A stack-form function gets whatever stack lies below the caller, often zeros. A work-form function gets a work vector that is zero-initialized. Generated code that reads scratch before writing it can therefore pass by accident, because zeros happen to look right. Before each call, the scratch should be filled with a recognisable non-zero pattern, 0xA5 bytes, for both forms. That way, any read of uninitialized scratch changes the results and gets caught.

Today `CompiledFunction::operator()` just calls `function_(in, out)` for the stack form. For the work form it allocates a `std::vector<double>` sized from `workBytes_` and passes it to `workFunction_`. That vector is value-initialized to zeros, and the stack below the caller is often zero as well. So a generated function that reads a stack slot or a work element before storing to it sees 0.0. That quietly matches many expected outputs, such as flags, accumulators and "untouched" results. The bug stays hidden.

The work array is easy to handle: after constructing it, I memset it to 0xA5. The stack needs more care. I write a noinline `soilStack` that memsets a large local array, with an empty asm barrier so the stores are not dropped as dead. Then, from the same frame, I call a second noinline `callBelow`. It reserves a skipped block of its own and calls `f` from there. Calling `f` straight after `soilStack` would place its frame where `soilStack` kept its return address and any sanitizer bookkeeping, not its pattern. Skipping past that space puts `f`'s frame inside the filled bytes. The filled region must be far larger than any generated frame in these tests. The skip must cover the filler's frame overhead and redzones. I choose 256 KiB and 4096 bytes, which stays well within typical stack limits.

The header comment on `operator()` needs to describe the fill. Tests that relied on zeros in failure paths will probably start failing and need review. A test should pin down that failed outputs are written explicitly, for example zeros or NaN, rather than left as whatever scratch held. It should also check that results agree across all three paths.